The real-window test bench always builds its figure in an 800 x 600 host window, the size km32 show uses. Because of that, no test can check how the annex windows, such as the menu filter, lay out in a small window. I want tests to be able to choose the host window size while existing callers keep 800 x 600.

BancReel's constructor takes the figure text and a seed. It creates the host with KMCreeFenetreHote("km32", 800, 600, nullptr), so the size is fixed. I want a test that opens the menu filter in a 420 x 320 window and checks two things: its controls stand apart, and its Help button stays inside the client area at scale 1.5. The bench can't produce that window today. The smallest fix is to add largeur and hauteur parameters after graine, default them to 800 and 600 in the header, and pass them straight to KMCreeFenetreHote.

I'm not adding a separate constructor or a setter that resizes after creation. The figure is built right after the host exists, so resizing later would lay it out at the wrong size first. With defaults, every existing caller keeps the km32 show size without any change. The new test then pins the layout: no defects reported by defautsDisposition, and Help's bottom and right edges within the client rectangle.